The engine's deal and resume code reaches straight into network exchange bookkeeping that lives in the game state. It reads and writes the last arrived code, the whole-game restore marker, the reply flag, the peer's version and the seat numbering mode as though they were game fields. This ties game logic to how the session tracks a conversation, and it makes the engine awkward to test against a simulated peer. The engine should work only through what the network port offers, and it should behave exactly as it does today.

Right now Command2_Click checks s_.NetState against NetNewGame, NetGameState, NetResume and NetEndGame. It sets s_.ReplyFlag, tests s_.NetRestore == 1, and passes s_.PeerVersion to MultiplayerPeer. TakeUpReceivedGame clears s_.NetRestore and sets s_.LastCmd[0] to NetResume itself. Deal_All calls LocalSeatOfHostSeat with the game state alone, so the seat mode is probably read from there. All of this is the session's business, and the exchange state is moving into its own SessionState that the session holds by reference.

I'll send every touch through the network port. Code checks go through the existing Arrived helper, peer version through p_.Net.PeerVersion(), and the seat mode through p_.Net.SeatMode(), which LocalSeatOfHostSeat now takes as an argument. The reply flag becomes EndOpponentWait(), and the restore marker becomes WholeGamePending() and WholeGameTakenUp(). I won't expose the raw fields through accessors. Naming intents keeps the invariant together in one place: setting LastCmd[0] to NetResume makes the host's following "RS" count as a repeat that changes nothing, so it must happen alongside clearing the restore marker. That pairing is why it moves into WholeGameTakenUp rather than staying in the engine. SetUp, SendDeck, ReceiveDeck and the first-seat exchange need the same treatment. RecoverText is now taken with an exchange that empties it, which replaces the explicit clears in SetUp. The fake network in the tests needs the same port methods.

Tests should pin down three things. After GS or RC, DEAL sends the same messages. A pending whole game is taken up and no longer reported as pending. With a multiplayer peer version, the RC path still waits for NetResume before it deals. Deal order across seats should also follow the seat mode that the port reports.